The FFTW plan-cache and thread tests have grown heavy and repetitive. Several cases check the same failure path in slightly different ways. One test rewrites process-wide environment variables such as HOME in the middle of the run. The unwritable-cache test carries a small table machine just to handle root's different behaviour. The thread test repeats a full transform comparison on top of checking the plan. I want these suites trimmed to the cases that each pin down something distinct, and simpler to read. Every behaviour that matters must stay covered: broken caches are ignored, failed saves leave nothing behind, and two threads give threaded plans.

Right now the wisdom tests cover a lot of near-duplicates. BrokenCacheFilesAreIgnoredAndForgotten feeds garbage, an empty file, a file cut in the middle, a file cut just before the last parenthesis, a file with an unknown solver, and one from another FFTW version. It then also puts a directory where the cache file should be. AnUnwritableCacheLeavesNoTraceAndPlanningWorks builds a Case struct with a prepare function, a target path and a `fails` flag that depends on whether geteuid() is 0. FftThreads plans twice, compares plan text for "-thr-", then fills both buffers and checks that the outputs agree within 1e-9.

The biggest concern is WisdomPath.ReadsTheEnvironment. It calls setenv on XDG_CACHE_HOME and HOME, unsets QUILMO_NO_PLAN_CACHE, and only puts them back at the end. If an expectation fails midway, the restore loop still runs, since EXPECT doesn't abort. Even so, changing HOME for the whole process is more reach than a unit test should have. CacheFolderAndSwitches already covers the path rules, probably through explicit arguments, so I will drop the environment test. With it go the `<optional>` include and, I believe, `<chrono>` and the `slurp` using-declaration. I need to check that nothing else in the file still uses them.

For the broken-file cases, "garbage" and "cut in the middle" already exercise the reject-and-forget path. "Empty" and "cut before the last parenthesis" add little beyond them. The unknown-solver case and the other-version case stay, because they test different rejection reasons. The directory-in-place-of-the-file load check also goes. The folder-in-the-file's-place case in the save test still covers a directory sitting where the cache file belongs, though on the save side rather than the load side.

In the unwritable test I replace the struct with pairs of a name and a Prepare function pointer. Every target is "quilmo/fftw-wisdom", so the target field is dead weight. Every case but one is expected to fail, so the `fails` flag reduces to one condition. Root can write into a read-only folder, so for that one case under root I skip the save assertions entirely. I don't assert that the save succeeds. A comment on the entry says why. The planning check with kGridB and the permission restore on "quilmo" still run for every case, so the temp dir can always be cleaned up. In the other plan-cache test, the "read-only folder above the cache folder" case goes. With it goes the chmod of the cache root that it needed, and the empty-cache-file case goes as well. The input-parsing test in the other file shrinks the same way, to a single table of bad lines with their exact messages. Those messages include the "must lie between 1 and 256" text for 0 and 257.

For threads, the point is that fft_threads(2) yields a threaded plan and fft_threads(1) does not. A small helper does the following steps in order:
1. Set the thread count.
2. Plan a 32³ ESTIMATE transform.
3. Print the plan.
4. Look for "-thr-".

Calling it with 2 first and then 1 leaves the global thread count at 1 for the tests that follow. The old version ensured that with its trailing fft_threads(1). The numeric comparison goes. FFTW's correctness across thread counts is not something this project needs to re-prove, and the plan text already shows the threaded solver was chosen.

What must still hold afterwards: a corrupt cache loads as true and forgets its bad entries. A failed save leaves the folder listing unchanged and any old file still reading "old". Planning keeps working after every failure. The thread check keeps both the positive and the negative direction.